The game cannot tell whether a file on disk has changed since it was last read. Anything that wants to pick up a new version of a course or sheet file would have to reread it blindly. A cheap check is wanted: does this file now differ from the version seen before? It must also catch a save that writes a new file and renames it over the old one.

Today the platform layer only answers yes or no: SysIsFile and SysIsFolder call stat and throw the result away. I want a small record of one version of a file, and a way to compare two such records. The modification time alone is not enough. An editor that writes a new file and renames it over the old one, or a copy that keeps the old times, can leave mtime as it was. So I also keep the inode, the ctime and the size, and I take both times in nanoseconds from st_mtim and st_ctim, because one-second stamps would miss two quick saves.

The name is looked up through SysResolvePath, the same way a file is found for reading, so case-insensitive names still work. A missing file or a null name gives an all-zero stamp with exists at 0. Comparing two such stamps then counts as unchanged, and a file that appears or disappears counts as a change. The header needs <cstdint> for the new field types. Tests should check that rewriting a file in place, and renaming another file over it, each change the stamp, and that two missing files compare equal.